Work started with runOnWorker currently runs on a detached thread that nobody owns. Such a thread can outlive the loop that started it and keep running after the loop has ended, even after the program has returned from main. When a loop ends, its worker threads should be asked to stop, and the loop should wait for them to finish. This way, no blocking work survives the loop that spawned it.

Right now WorkerAwaiter starts a detached std::thread that captures the shared state, the loop and the handle. Whether or not the task is cancelled, the loop is never told about the thread. When the work is done, the thread claims the state and posts the resume back to the loop. So when the loop is destroyed, a worker can still be spinning in its work or trying to post to a loop that is gone. I plan to hand the thread to the loop's workers() instead. Its start gives a stop_token that fires when the loop ends. I attach a stop_callback on that token that calls request_stop on the existing s->stop, so the work sees the usual cancellation signal. I don't add a second token for the work to watch.

There is one edge case. If the loop is already ending, start refuses to run anything, and the task is simply never resumed, because nothing on that loop runs anymore. I'll note that beside the call, and the runOnWorker doc comment needs to say that the loop's end stops the thread and waits for it. Other places that detach threads, such as readRecordingFile, probably need the same treatment. The test should spawn a worker that spins until it sees a stop request, run the loop until it is idle, and then let the loop go out of scope. Afterwards it checks that the worker finished, which proves the loop joined it.